A GIF export of slides with only a few flat colours, followed by photo-like slides, comes out with the early slides in the wrong colours. Once a later slide has too many colours for an exact table, the colours seen earlier seem to lose their place in the shared palette, so the red and yellow slides come out shifted or dithered. Every slide in the exported GIF should stay close to its source, whether it comes before or after the photos, and every slide should still be written as its own frame.

Palette building for GIF export probably handles flat slides and photos in two different ways. While every colour seen so far fits in a table, it keeps the exact colours. When a photo pushes past that, it switches to an approximating quantiser. My guess is that the switch throws away or under-weights what it had collected, so the final palette comes from the photo's gradients alone. The existing pan test only looks at a mean PSNR over similar slides, so it would never catch a few early frames that are badly off.

The fix I want is for colours counted in the exact phase to carry into the quantiser with their real weight, rather than restarting from the photo samples. Reserving fixed entries for early colours is the other option, but it would take space from photos even when the early colours are rare. Feeding the earlier counts into the same histogram keeps one path. The points to check are how the exact-phase counts relate to the sampling used afterwards, and a store that is only flat slides or only photos, which must behave as before.

The test should build four slides filled with qRgb(230, 30, 30), each with a yellow square whose position moves from slide to slide, and then four green and blue gradients, each shifted slightly. It exports them at 12 and reads the frames back. The check is per frame, not a mean: each frame must score above 35 dB against its source slide, so one frame with lost colours fails on its own. It should also confirm that exactly 8 frames come out, so no slide is merged away or dropped.